The data file store's contract is too thin to rely on. The header never says how line breaks, long lines, letter case in section and key names, duplicate sections or keys, or an empty path are handled, nor what happens to the file if a change fails partway. WriteSectionLine reports success for a body line even when no rewrite was begun. Its "start" speaks of copying the file, so it is unclear when the file on disk changes. I want the store to behave predictably on these points, with no half-written file after a failed change, and the header to state it.

Today the header says each operation opens the file by name, scans from the first line and closes it, with the two line-by-line operations keeping it open between calls. It says nothing about break style, line length, name case or duplicates. For WriteSectionLine, "start" can fail when the file "cannot be read or copied", and any other line always returns 0, even with no rewrite open. Callers cannot tell when the file on disk changes, and an append with nothing open passes silently.

I am rewriting the store to read the whole file into memory and to replace it as a whole on every change, probably through the atomic file helper, so a failed or interrupted write leaves the old file intact. That makes "the file on disk is untouched until end" true. It also removes the copy failure from "start": only a failed read is left. Lines are split on LF with an optional CR before it, so any length reads whole, and every rewrite writes CR LF throughout. A plain LF file becomes CR LF on its first change rather than a mix of both.

Names fold a to z only, and a Shift-JIS lead byte forces an exact match on the byte after it, even when that byte is a letter. Only the first matching section, and the first matching key line in it, count. Later duplicates are copied through untouched. Any line starting with "[" ends a section. "PAGE2=4" must not match the key "PAGE".

A missing section is appended at the end with no empty line before it. The header also gains several rules. An empty path reads as missing and is never written. ReadSectionLine keeps returning -1 once its section has ended. "start" releases a rewrite still open. A body line with no rewrite open returns -1.

Tests should pin down:
- an LF input becoming all CR LF after one change
- a trail byte that looks like a letter not folding
- duplicate sections and keys left alone
- the old file surviving a failed "end"
- a body line with no rewrite open returning -1

Callers that relied on the old 0 for a line sent without "start" still need a look.